Deleted and lost files on FAT volumes sometimes come back under the wrong name. Names that Windows NT and later store as short names with lower-case flags, such as "lower.txt", are listed in upper case. Long names are also trusted too easily: long-name pieces left over from another file, a broken sequence, or a name whose leading part has been overwritten can all produce a wrong or truncated long name. The recovered listing should show short names in the case the volume records. It should give a long name only when its pieces really belong to the entry, and otherwise fall back to the short name.

Today `FatShortName` builds the name from the 8 name bytes and the 3 extension bytes through `short_part`. It maps each byte through CP437, turns a deletion mark in the first byte into '_' and an escaped 0x05 into the real 0xE5 character. It never looks at byte 12. Windows NT sets bit 3 (0x08) of that byte to show the name part in lower case and bit 4 (0x10) to show the extension in lower case, and it creates no long name for such files. So a file the user saw as "lower.txt" comes back as "LOWER.TXT". I want `short_part` to take a lower-case flag and fold only 'A' to 'Z' when it is set. Digits, punctuation like '_', '-' and '~', and high CP437 bytes such as 0x8E (which must stay "Ä") must be left alone, and the '_' for a deletion mark must not be affected. Folding only ASCII letters matches what the flags mean. Passing the case through the CP437 table would be wrong.

The long-name side is the bigger problem. A directory walk gathers the long-name entries that come before a short entry and joins them with `append_long_name_units`. I want the decision about whether those pieces belong to the short entry in one function, `CheckedLongName`, declared in the walk header. It takes the pieces as they lie on disk, last part first, plus the short entry, and returns the name or an empty string. Putting the check there keeps walking separate from judging. The walk, and probably the new search for lost folder clusters, can then call it on whatever run of pieces precedes a short entry.

The rules need care. Every piece must carry the checksum of the short entry's 11 name bytes. For a live entry, the first piece must have the 0x40 last-piece flag and the sequence numbers must count down to 1. A deleted entry has 0xE5 over byte 0 of every piece, so there are no sequence numbers to check, and the checksum has to carry most of the weight. The deleted short entry also has 0xE5 in its first name byte. The checksum therefore cannot be computed over that byte as it lies now, since the pieces' stored checksum came from the original byte. This still needs a look to settle, and the test will show which byte the pieces agree with. A stray piece from another name in front of the run, carrying a different checksum, should be dropped rather than spoiling the whole name. The hard case is a deleted name whose first slot was reused. The remaining pieces still checksum correctly but read only "Quarterly financial statem". I need a rule that refuses this. One option is to check the recovered text against the short entry, for example its extension, and I will settle the exact check while writing it.

Other tests depend on this. The walk fixture's deep file is now expected as "_eep.txt", which assumes the fixture records lower-case flags. One walk test now edits the directory differently: it copies the "." entry into the slot after deep.txt instead of rewriting "..". I should check that the lost-folder fixtures' names survive the stricter long-name check.

In the name tests I want a table of short entries with flags 0x18, 0x08 and 0x10. It should include a deleted one, one with '_', '-', '~' and digits, and one with 0x8E under 0x08. For long names I need a small checksum helper and a builder that numbers the pieces and sets the last-piece flag. The builder is easier to keep correct than hand-written bytes.

The long-name cases are: live, deleted, a foreign piece in front that is left out, a flipped checksum bit, a live run missing its flagged piece, swapped sequence numbers, a deleted run whose first piece is gone, and no pieces at all. The wrong ones must all give the empty string, and the foreign-piece case must still give the full name.